Several UI tests (print views, keyboard, soak, reading/accessibility) each drive the Zodiac, Chakra and Learn windows by hand. They select the program, find forms by object name such as frmZodiacYogaMain, fill in line edits and combo boxes, and click through every question. Each copy is written a little differently, using different indices, different child lookups and different ways of reaching an asana page. When a form changes, every test breaks on its own. The tests should share one way of reaching a zodiac reading, a chakra result, an article or an asana page. Each test should then state only the name, date or chakra it needs.

In the print-views test, zodiacResult() selects Program::ZodiacYoga and opens frmZodiacYogaMain through test::openWindow. It sets txtName to "ANU", calls showReading() and returns resultWindow(), relying on the default date of 1 January 1900, a Capricorn's. Opening the article view selects LearnYoga and calls learn().showArticle. Opening the asana page reaches into the picTop1 LookupStrip and calls showAsanaPage("Tadasana"). Other tests reach the same asana pages through cboAsanasByName instead, and the soak test puts combo indices where dates belong. This duplicated, widget-level navigation is why the tests are brittle.

I'll write the shared helpers into a support Journeys header. openZodiacResult takes the window, a name and an optional day and month; when given, both are 1-based, so the old combo index 4 becomes month 5 and cboDate index 9 becomes day 10. openChakraResult takes a set of ChakraId values, and openLocation takes an ArticleLocation or an AsanaLocation. In this file, zodiacResult() becomes one call that keeps the Capricorn comment and passes no date, so the default still gives 1 January. Article and AsanaPage go through openLocation. LongArticle keeps its direct articleViewer().showArticle(longArticle()) call, because that article is built by the test and has no catalogue location. The LookupStrip, ZodiacInputWindow and QLineEdit includes can then go.

Edge cases: the helpers may return null when a window fails to open, so callers that dereference the result need a check, as the keyboard test does. The 0- to 1-based shift in month and day must be applied exactly. The tests should pin down that each view still prints the same thing: a Capricorn reading for "ANU" and the Tadasana page. The other test files change to the helpers at the same time.